The timing program for the imaging drawing routines creates its images by hand with NewImageRGB, NewImageFloat and NewImage8 and frees them with DeleteImage calls placed just before main returns. If anything exits main earlier, or if someone later adds a measurement with its own exit path, those frees get skipped or forgotten. The benchmark should clean up its images on every way out, the way the rest of the imaging code now manages image lifetimes, and it should still time exactly the same operations.

At present main allocates three ImageStruct pointers. The frame is a 720 x 576 RGB image filled with 128. The spectrum is a float image filled with 3.5, and display is an 8-bit target. All three are raw pointers, and three DeleteImage calls at the very end free them. The cleanup is correct only because nothing between allocation and the final return can leave early. Other code is already moving to owning wrappers from imaging/pixowners.h. CreateImageFile, for example, now holds its new image in an ImageOwner, returns nullptr on failure without calling DeleteImage itself, and hands the image out with release(). This benchmark should follow the same idiom so that freeing is tied to scope.

I'll include imaging/pixowners.h and hold each image in a const ImageOwner built from the New* call. Every place that needs the raw pointer then calls .get(): ImageFill, the DrawImage calls made by reference inside the timing lambdas, and ImageFloatLogToImage8. The explicit DeleteImage calls go away. I make the owners const because they are never reset or released here. Const still allows get() and the pixel writes through the returned pointer, since the image data is not const. A plain scope-bound owner fits better than moving the cleanup around: the lambdas capture by reference and run inside per_call_ms, and the owners outlive all of them.

Destruction order becomes the reverse of construction: display, spectrum, then frame. That is harmless because the images are independent. A null return from a New* call was never checked here, and it still is not. The benchmark's output format and timed work stay the same, so the check is simply that it builds, prints the same four kinds of lines, and shows no leaks under a leak checker.